The sync test driver can check a note's body text, whether some text is shown anywhere, and whether a note with a given name is open. It cannot check the notice strip a note displays above its text, such as the warning on a conflict copy. So a sync test can confirm that a conflict copy appeared, but not that the user is told it is one. I want the driver to wait for a named note's notice strip to contain some text within a timeout, and to report what it saw if it never does.

Today the driver's Run dispatches on the first argument to commands like expect-text, expect-shown and expect-note. Each one polls through WaitUntil until a condition holds or the milliseconds run out, then prints a diagnostic and returns 1. None of them looks at anything in a note window other than its text and name. The notice strip is probably a Static child control of the note window, shown only when there is something to say. So I need a helper that walks the note's Static children with FindWindowExA and returns the text of the first visible one through WideWindowText, or an empty string when none is visible. Checking visibility matters, because a hidden strip may still hold stale text.

The new command follows the same form as its siblings. It finds the note with ShownTextNote by name and records what it saw on each poll, writing "<no note>" when the note isn't open yet. It succeeds when the notice contains the expected text. I match on containment rather than equality because notice wording may carry extra detail, such as a timestamp or source name, that a test shouldn't have to spell out. On failure the message names the note and the last notice seen, which makes a mismatch easy to read. The command takes four arguments, like expect-text.

I also need to add a line to the header comment and extend the usage string so the command is discoverable. A sync scenario that forces a conflict should then assert the copy's notice. I should also check that a normal note, which shows no visible Static child, reads as an empty notice and so fails any non-empty expectation.